When the manual update check fails, the user always sees "Ocorreu um erro na atualização… Houve um problema na conexão com a internet", even when the connection is fine. An empty address, a malformed version file, a bad file name or a file that is too large all get this same message. Only an unreachable site should be blamed on the connection. Every other failure should show its own reason, so users and site keepers know what to fix.

Right now the anonymous `readRelease` wrapper turns every `up::Failure` into a `KelvadroError` carrying the fetch's own text. The form's `BotaoOKClick` then throws that text away and always shows the connection message. So the real reason is already there, and the caller discards it. I'll have `readVersion` call `up::readRelease` directly. It keeps each failure's own text, with one exception. When the failure text equals exactly "Não foi possível obter " followed by the address, it swaps in the connection message. The form then shows `e.message()` for whatever arrives. Matching on the message text is fragile. Still, it is the only thing that separates an unreachable site from the other refusals, so I'm keeping the comparison exact and commenting it.

`updateExists` no longer has a reason to go through a wrapper. It calls `up::readRelease` with the `CheckLimitSeconds` timeouts and returns false on any `up::Failure`, so the silent check behaves as before. The header comment for `readVersion` needs updating too. Tests should check each message in turn: no address, an unreadable address (which still gets the connection message), a file without a version, an invalid file name such as `../bin/sh`, and a file one byte over `MaxFileBytes`.